In the main window, Redo (Bearbeiten → Wiederholen) does not answer to Ctrl+Shift+Z, even though many users expect that key for Redo from other programs. Redo should also work with Ctrl+Shift+Z. The keyboard-shortcuts list in the Help menu should show that entry next to Redo's existing key, since a command with two shortcuts is listed once for each. Without this, people who use that key find Redo does nothing.

The help-menu test runs over both windows and, besides opening the shortcuts dialog and checking its title, checks three things about the shortcuts list. The keys in the shortcuts list must match the window's own keys via keysOf and windowKeys. A sample entry must be present. A per-window twoKeyCommands count must hold, found by counting neighbouring list entries that share a command name. That count is 1 for MainForm, with "Zeilen → Zeile einfügen" on Ctrl+F as the sample, and 0 for DIBMainForm. Giving Redo a second key raises MainForm's number of two-key commands, so the fixed count breaks. The count also depends on both entries of a command sitting next to each other in the list, which is a detail of how the list is sorted.

I could simply bump the count to 2. But the count is brittle, and it does not say which command has the extra key. So I drop twoKeyCommands and the adjacency loop. Instead, MainForm's sample becomes the exact new entry, "Bearbeiten → Wiederholen" with Ctrl+Shift+Z, under a comment saying that a command with two shortcuts appears once per key. The keysOf/windowKeys equality still checks that no key is missing or extra. The DIBMainForm case keeps its Ctrl+E sample.

The production side still needs a look. Redo's action in MainForm must register both keys, and the shortcuts list must produce one row per key, both using the same command path text.